When the VPN hub sends a long list of allowed IPs, all routes go to one `ip -batch` run. That run gets the same time limit as a single `ip` command, so thousands of routes can be cut off. If it stops part-way, we do not know which routes are really in place. The route step should get more time for larger batches. After a cut-off it should report the routes that are actually installed, or fail clearly when that cannot be determined.

Today `ip()` always sets `options.time_limit` from `settings_.ip_time_limit` (15000 ms by default). The route batch in `add_routes` writes a `route del` and a `route add` line for every parsed item, so it has twice as many lines as routes, and it runs under that same fixed limit. If the process is stopped part-way, `ip -force` has named only the failed lines it reached. `batch_failures` then has nothing on the lines that never ran, so the success list would claim routes that were never added.

I'll add a `limit` argument to `ip()` that defaults to the usual setting, plus a per-line allowance, `ip_time_per_batch_line`, in `ServiceSettings`. A free function, `batch_time_limit`, adds the floor to the allowance times the line count and rounds up to whole seconds, which keeps it easy to test. I prefer this to simply raising the one global limit, because that would also slow the failure of every single command. For a batch that is cut off, the source of truth is the kernel. I'll read `route show dev` for the adapter and keep the metric 1 routes through a parser that skips typed routes such as unreachable or blackhole. Each item needs its `Ipv4Net` kept so it can be matched against that table. If the show command also fails, the outcome cannot be known. That is why `add_routes` should return `base::Result`, and its callers need a look.

The tests should pin down the limit arithmetic: zero lines, rounding up, very large batches, and a zero per-line allowance. A fake `ip` that hangs after a given line should show that only the routes the kernel reports are logged as added. A failing show should produce an error.